In the shared-models table test, a failing row gives no sign of which row it is. Every row checks the same expression, so the failure output looks alike across rows. Each failure should report the row it came from, so a broken case can be found quickly and fixed.

The `SharedModelsTable` test loops over a table of environments, with a range-for calling `EXPECT_EQ` on `p.shared_models_dir(env_of(c.env))` against the expected path. When an expectation fails, gtest prints only the expression text, the values and the line, and the expression text and the line are the same for every row. Rows such as the one pointing `TARN_RS_SHARED_MODELS` at a missing folder and the empty-environment row both expect `std::nullopt`, so the values alone do not say which row broke. I'll loop by index and add `SCOPED_TRACE("row " + std::to_string(i))` inside the loop body, so each row's failures carry its index.

The rows have no natural label. Environment maps do not print well, so a plain index works better than a name. `std::size` needs the right headers. I'm adding an include of runtime/backend.h, and I'll check that it actually provides what the file now relies on, or whether `<iterator>` and `<string>` should be included directly. The assertions themselves stay as they are.